The title type is a bare integer from 0 to 4 everywhere: in the settings, the patterns, the sign panel and the toolbar's title-type menu. Readers have to look up comments to know what 2 or 4 means, and the menu loop hard-codes 5. The five kinds of title framing should be named, with one place that says how many there are.

Today SignToolBar::makeTitleTypeMenu loops `type < 5`, and each menu item's handler passes the raw integer to m_panel.SetTitleType. refresh() checks the item whose data equals m_panel.titleType(), comparing two ints. SignPanel tests `type == 0` and `type == 4`, and the patterns store 1, 0, 3, 1. I am switching the settings field, Pattern::titleType, SetTitleType and titleType() to a scoped enum with an explicit conversion in each direction. An implicit int would keep the magic numbers alive. The menu is still built from the index, because the item data and the caption and hint arrays are indexed by number.

The toolbar needs three edits. The loop bound becomes the shared count constant, so the caption table, the menu and the enum agree. The lambda converts the index to a title type. refresh() converts the panel's type back to an index before comparing it with item->data().toInt(). An index outside the range maps to None, so nothing out of range reaches the panel. A test should check that the conversions round-trip for every menu item, that an out-of-range index gives None, and that choosing each item checks exactly that item after refresh. The caption and hint arrays probably need a look to confirm they have that many entries.